The router is always simulated. Tests cannot point it at a real router device. I want a device entry that can be backed by real hardware. Then crosspoint takes go to the device and count as made only when the device reports them. Polling should stop while the device is unreachable. That way the same scripts can exercise a real router.

Right now router::take_crosspoint works only on the simulation. If the router_offline fault is set, it returns false. If router_refuse is set, it reports the source currently held at the destination and refuses. Otherwise it calls route and returns true. Nothing in it can forward a take to a real device. poll simply falls through to device::poll. The device setup is gaining an address for a real router, so the router needs an optional remote_ link. When remote_ is set, I forward the take and return false. The crosspoint is then made only when the device's revertive comes back. Returning true would claim a route the hardware may not have made. The simulated fault checks only apply to the simulation, so the remote branch goes first.

The held-source report also seems useful outside the refuse path, so I pull it out into report_held. I override poll to skip polling while the remote is not reachable. The wiring of remote_ from the address, and the allow statement, need doing elsewhere. Tests should pin these down:
- a remote take returns false and sends the request
- the route appears only after the report
- no poll happens while the device is unreachable
- the simulated faults behave as before